The source no longer follows the project's automatic formatting style. Trailing comments are padded by hand to a column the formatter does not produce, and brace-initialised temporaries are written as `EngineSettings{}`, without the space the style wants. The same drift shows up in headers and tests. I want the code brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the phrase rider's anonymous namespace, the commented constants from `restActivity` to `onsetRecentMarginDb` have their comments pushed to a hand-picked column, further right than needed. The constructor calls `riderTimeConstantSeconds (EngineSettings{}.speed)` with no space before the braces. The formatter aligns a run of consecutive trailing comments to the narrowest common column and puts a space before a braced initialiser, so it rewrites both. `onsetGuardSeconds` has no comment and breaks the run, so `onsetHeadroomDb` gets a single space before its comment and is no longer aligned with the block above. I could pad it by hand or add a filler comment to `onsetGuardSeconds`, but the formatter would undo or fight that. Letting the tool's output stand is the only stable result. Nothing changes in values, names, or control flow.

I am formatting the whole project in one pass rather than only this file. The other pieces are the same kind of fix: `LearnResult`, `EngineMeters` and `GainSmoother` get realigned member comments, `LearnResult` and `GainSmoother` get `EngineSettings {}` defaults, and the parameter-layout test gets the `Kind` enum and `Case` struct split over several lines and its wrapped expressions reflowed. Since behaviour is untouched, there is no new test to write. The check is that everything builds, the existing tests still pass, and a dry run of the formatter reports nothing left to change.